The name box and the question box both ignore a middle click that would paste nothing: with no primary selection text, or no primary selection at all as on Windows, the click must not even move the caret. The same guard is written out twice, once per box. That invites drift, and any new text box has to copy it a third time. I want one shared implementation of this behaviour that any single-line or multi-line text box can pick up. Both boxes should keep behaving exactly as they do now.

Today NameBox overrides mousePressEvent and mouseReleaseEvent. Each override asks PastesNothing whether this is a middle click with nothing to paste. If so, it accepts the event; if not, it hands the event to QLineEdit. QuestionBox has the same pair of overrides, forwarding to QPlainTextEdit. The only difference is the base class. PastesNothing and ClipboardHasText live in an anonymous namespace in this file. Whatever shares the logic therefore has to be defined here too, unless I move those helpers.

I'll write the guard once as a class template over the text box type, deriving from it. Its two overrides call PastesNothing and otherwise forward to TextBox::mousePressEvent or TextBox::mouseReleaseEvent. I'll define the member functions in this file and explicitly instantiate them for QLineEdit and QPlainTextEdit. That keeps the header free of the clipboard helpers and keeps PastesNothing private.

A free helper called from each override would still leave two identical pairs of overrides. An event filter would add an object per box and make the order of filtering matter. The mixin puts the rule in one place and leaves each box with only its own overrides.

In the header, NameBox and QuestionBox will have to derive from the guard instead of their Qt bases, and drop their own mouse declarations. The comment explaining the middle-click rule should move to the template's declaration. Their remaining overrides, such as keyPressEvent and focusInEvent, still call QLineEdit or QPlainTextEdit directly. That stays correct because the guard doesn't override those. If other files use these boxes with Qt casts, they probably need a look. A template can't carry Q_OBJECT, so the guard must not declare signals or slots.

A test should cover both boxes. A middle click with empty primary selection, or with no selection support, leaves the text and caret unchanged on press and on release. A middle click with selection text still pastes, and left clicks still place the caret.